The test helper that opens the system log on a temporary file and reads its lines back is only declared in its header. Any test program that wants it must also build and link its implementation. The Linux serial link tests now need it: they check that unplugging and replugging a receiver writes one log line each way. The helper should work in any test binary by including its header alone, and it should behave exactly as it does today.

Today the header declares the constructor, destructor, `Reopen` and `Lines`. The bodies probably live in a separate support source that only some test targets compile. I could add that source to every target that wants the helper, but making the class self-contained is simpler. It is small and test-only, and a sibling helper, the loopback daytime server, is going the same way. So I'm defining everything inline and adding the includes it now needs: gtest, fstream and unistd.

The behaviour stays as described. The file goes in the temp directory, named from the process id and the running test's suite and name, falling back to "none" outside a test. The pid keeps parallel runs of the same test from sharing a file. The constructor opens the file. `Reopen` calls `OpenSystemLog` on the same path, which per the header comment empties it again. `Lines` closes the log first so everything is flushed. It then cuts each line after the first ": ", assuming the time stamp holds no ": " of its own, and keeps a line whole if it has none. The destructor closes the log and removes the file, ignoring errors so cleanup never throws. Once the old out-of-line definitions are deleted, the build files that compiled them probably need a look. The serial tests should pin down the exact message lines the watch logs on unplug and on replug.